When a server registers itself and the type library step fails, the class rows and their component categories that were written before it stay in the registry. The server reports failure but leaves a half-registered state that points at a server which never finished registering. A failed registration should leave HKEY_CLASSES_ROOT as it was: every row registered before the type library is undone, categories included, and the caller gets the type library's own failure code, not some other error. This should hold for the module's real registry script too, not only for test rows.

RegisterServer walks the class table and calls each row's updateRegistry with TRUE. It writes the implemented and required categories, then registers the type library last. The existing test for a type library module that carries no type library checks only that the result is a failure and that the calls were "first+" and "third+". Nothing is rolled back. The categories and whatever each row's script wrote stay in HKEY_CLASSES_ROOT, and the returned code is only checked with FAILED, so any failure passes.

The cause is that the type library failure path only returns. The earlier row-failure path already stops the walk and leaves the type library unregistered, but no path undoes work that has already succeeded. I want the type library failure to run each registered row's updateRegistry with FALSE, remove the categories it added, and then return the HRESULT the type library step produced. Any result from the undo must not replace that code.

One option is to register the type library first, so nothing needs undoing if it fails. But the row-failure test pins down the current order, where a row failure leaves the type library unregistered, so I keep the order. Another option is to call the whole unregister path on failure. That would also try to unregister a type library that never registered, and it might touch rows the walk never reached. A targeted undo of only the rows the walk completed is cleaner, and it can probably share the category-removal code the unregister path already uses. The updated test will pin the undo order as "first-" then "third-", the same order as registration, so the rollback should follow that.

Some edge cases matter. A row with no updater, which probably explains why "second" never appears, must be skipped on the way back as it was on the way in. Undo failures should be ignored, the same way unregistering ignores every failure. To show the real failure code comes back, the test computes the expected value by calling the type library registration on its own. That means exposing that helper through a header so tests can call it, and the CLSID of the shell extension needs a header of its own.

The synthetic rows only prove that the calls happen. I also want proof with the module's real script, REGISTRY 101 of the built DLL. For that the test needs a way to swap in a module state: the program's heaps, the built DLL as the instance, the null server as the type library module, and a one-row class table. A scoped override helper and a registry snapshot-and-diff helper provide this. The row's updater delegates to the real class table entry and records whether InprocServer32 exists after registering. Otherwise an empty diff could just mean the script never ran.

The tests need to pin down four things. The exact type library HRESULT is returned. The call sequence includes the undo. Both category kinds are gone for the first class. With the real script, the script did write the server key, yet the HKEY_CLASSES_ROOT snapshot before and after shows no differences. The test also asserts that the class is not registered beforehand, so a leftover machine state cannot hide a regression.